A beam still draws every long jump between samples whose light falls between a tenth and a fifth of full strength. Those faint jumps barely show and give the halo little, yet the long ones are the costliest to draw. They should be left out so only the samples remain, with the beam test updated to match.

Today a beam's step between samples keeps full strength up to the full jump. Past that it fades with the square of full / jump, and `drawSegments` drops the chord when that fade falls below a tenth. With `full` at 20, a 60-pixel jump still gets 255/9, and only past about 63 pixels does the line vanish. Steps near that boundary are the longest ones still drawn, so they cost the most while contributing almost nothing visible. Raising the cutoff to a fifth removes most of that cost. It changes nothing else about the fade curve, and the samples stay at full strength. This fits the other speed work on this path, such as the direct-address thin-line interior and the per-row bounds in the glow gather. I need to update the comment in `drawSegments` along with the constant.

The test, `aBeamFadesLongJumpsAndKeepsItsSamples`, should bracket the new limit. The fade reaches exactly a fifth near a jump of 44.7, so I want cases on either side of it rather than on it. A jump of 44 gives (20/44)² ≈ 0.207 and should still draw at that strength. A jump of 46 gives about 0.189 and should leave nothing between the samples. The 60 case has to go, because under the new rule it would now draw nothing. I keep the 12, steep-12, 40 and 150 cases, and the comment above the test should say "a fifth".